Saving a template or paper-size list holds the whole list in memory twice. The full text is built as one byte array, read back from memory to check that it reads as the same entries, and only then written out. With a large list this is a lot of memory spent at once. Saving should work without ever holding a whole second copy of the list. The read-back check must still happen before the old file is replaced. A refused or failed save must still leave the old file untouched, with no temporary file left behind.

Today writePaperSizeList and writeTemplateList each call their ...Bytes function to build the full XML as a QByteArray. They pass that array to listfile::readsBackUnchanged, which runs readsAs over the bytes and compares entries as it reads. They then hand the same array to listfile::replaceFile(path, bytes), which calls writeFileAtomically. The whole text sits in memory next to the list itself. For big template lists that doubling is the cost I want to get rid of.

My plan is a second replaceFile overload in the listfile header. It takes a write callback that fills a SettingsXmlWriter and a check callback that gets a QIODevice. It opens an AtomicFile, gives the writer a sink that writes each piece to that file, and calls finish(). It then reopens the temporary path read-only and passes it to check, and commits only if check says true. On a check refusal it cancels, because check has already told the operator. On an open failure it cancels and reports the QFile error. On other failures it reports file.errorString() as a save error. I could have kept building bytes and just written them earlier, but that still holds the copy, so the writer has to stream.

readsBackUnchanged then takes a QIODevice& written in place of bytes. readsAs is called with the device for the full pass. For the per-entry search it is still called with toBytes(one), which needs a named QByteArray, since the readers take Source& by non-const reference. That means readsAsSizes and readsAsTemplates become templates over Source, and the callers wrap them in generic lambdas because a template name can't be passed as a function object. Each write function splits into a writeSizes/writeTemplates body shared by the byte version and the streaming one. The header now needs "common/xmltext.h" for SettingsXmlWriter. I also still need to look at whether reading a QIODevice through readSizes/readTemplates gives the same error descriptions as reading bytes.

Edge cases: a sink that fails partway must make finish() false and must not be called again afterwards. The pieces must join to exactly the text a keeping writer produces, so the check reads what would have been saved. Pieces should break only between elements. A test should write a large document, over 2 MiB, both ways and compare the results. It should confirm there is more than one piece and that each piece starts at '<' or '\n', and it should use a failing sink that is asked exactly once.